The test harness that launches kelsvc as a daemon treats the service as started as soon as its socket file appears. That file can exist before the service listens or has made its worker threads. A test that signals or talks to the daemon right away can then get a refused connection, or end up testing a half-started service when it meant to test a clean stop. The harness should wait until the daemon reports that it is fully ready. Requests sent right after start-up should get through rather than fail on a connection that is refused only for a moment.

At present Daemon::Start runs kelsvc with "-d", checks the exit status and the exact "started as a background process" line, and then calls WaitSocket with 10000. After that it reads the worker's pid from its file and takes the monitor as that pid's parent. Exchange opens a UNIX stream socket and connects once to kSocket. If that connect fails, it returns an empty vector. Only after a successful write does it start the timeoutMs clock for reading replies.

Two races follow from this. First, the socket file exists once the service binds, which comes a moment before it listens. A connect in that window gets ECONNREFUSED, and Exchange reports nothing came back. Second, even when the socket is listening, the worker may not have created its threads yet. A test that sends a signal right after Start can catch the daemon mid-start-up. It then measures start-up behaviour and not the stop path it meant to check.

For readiness I use the notify protocol the service probably already speaks. I construct a NotifySocket member named "manager" on a path socket under /run and pass NOTIFY_SOCKET with that path in the environment given to kt::Run. Start then requires manager.Next(10000) to return exactly "READY=1" before it also checks WaitSocket. I keep WaitSocket because READY says nothing explicit about the socket file. Waiting for a pid file or polling thread counts in /proc would be more fragile than an explicit notice from the service itself. The variable has to reach the daemonised worker, so the service needs to keep NOTIFY_SOCKET in its environment across the fork. That still needs a check on the service side. The path socket's file lingers after close, so a second Daemon in the same run would fail to bind. For that reason NotifySocket must remember non-abstract paths and unlink them in its destructor, but only when the bind succeeded. A failed bind must not remove a file another instance owns.

For connections I pull the connect into a helper, ConnectBy, that retries until a deadline. It retries only on ECONNREFUSED, sleeping 10 ms between tries and making a fresh socket each time, because a failed connect leaves the socket unusable. Any other errno, such as a missing file, returns -1 at once, so real failures are not hidden. Exchange now computes its deadline before connecting, so the connect retries and the reply wait share one timeoutMs budget. Callers' timeouts keep their meaning as a total limit. ConnectBy does not check socket() for -1, and connect on -1 would give EBADF, which is not retried, so that case still ends in -1.

A test should start a Daemon, send an Exchange at once, and expect a reply. It should also signal the worker straight after Start and check the normal stop output. Finally it should construct two Daemons one after another in the same process, to prove the notify path is unlinked and can be bound again.